Each time a volume's or extended partition's context menu is recomputed, all three menu masks are written back to the object, even when they already hold exactly those values. That is the usual case: every volume is updated at boot and again after each of its events, and almost none of these updates change anything. The wasted writes are more costly than simply checking the stored values. Updates that find the masks already correct should leave them untouched. Masks stored with the right value but the wrong type, flags or size must still be rewritten.

Both entry points, UpdateVolumeContextMenu and UpdateContainerVolumeContextMenu, take the DatabaseLock, allocate a Propset near the start and work out enable, show and local-only. They then call WriteMasks. WriteMasks adds the three masks to the set through AddMask in a fixed order and always calls ObSetProperties. The comment there already notes that the host raises no event for a write that changes no value, so the repeats do not loop. They still cost a full property write for every volume at boot and after every event, and most of those writes store what is already there.

My plan is to have WriteMasks read the three stored properties first and return early when all of them already match. A small helper, HoldsMask, fetches one property with ObGetProperty and counts it as matching only when the stored record is exactly what AddMask would write. That means Type equals ZM_TYPE_UINT64, Flags equals kMenuFlags, Size equals sizeof the uint64_t and Value is non-null, with the bytes compared through memcmp. That needs <cstring>. Checking only the value would be cheaper to write, but it would leave a mask stored with other flags, for example one set through a plain u64 write with flags 0, stuck in that state forever. Comparing the whole record keeps the new result identical to what unconditional writing would have produced.

I keep the all-or-nothing shape. If any one of the three differs, all three go into the set and are written together with one ObSetProperties call, in the same order as today. Writing only the changed masks would save a little more, but it would add a second code path. The saving only counts in the common case, which is the one where nothing differs. The && chain also stops reading as soon as one mask is found to differ.

There are edge cases. ObGetProperty can fail, or it can succeed with a null record. Either way the mask counts as not held, so the write goes ahead. The record has to be released with _ZmFree whenever it is non-null, whether or not it matched, so the free comes after the comparison on every path. The callers still hold the DatabaseLock while WriteMasks runs, so the read and the write happen within the same held lock.

The Propset allocation moves from the callers into WriteMasks, after the comparison, so a no-op update no longer allocates a set at all. If the allocation fails, WriteMasks returns without writing. The callers used to return at that point before computing the masks, so nothing extra gets written in that case. This also removes the set parameter from WriteMasks, and both call sites have to drop their Propset and the set argument. The extended-partition path still passes 0 for local-only.

A test should seed a logical volume (LDM_VOLUME_TYPE 3) with masks that already have the right values but were stored with flags 0. After UpdateVolumeContextMenu runs, it should read back the same values and find Flags equal to 4 on each of the three properties. That shows the flag comparison forces the rewrite. The existing tests, where unhandled or unreadable kinds keep their unset masks and extended partitions follow their logical drives, should still pass unchanged.